When a conversion finishes, its output can overwrite or collide with a file that appeared under the chosen name while the job was running. The output should appear only once complete and never replace anything. It should take the next numbered name if needed, and the row should report the name actually used.

Today RunJob chooses and proves an output path, runs the pair's routine, and on success keeps that chosen destination path in the entry. The routines take the destination as a const string, so nothing can tell RunJob that the output landed somewhere else. If another file takes the chosen name during a long conversion, the current model has no way to avoid it. The output should be written without a name and linked in only when complete, falling back to the next free numbered name. The routine then writes the name it really used back through a non-const destination.

In this header I reword the JobOutcome comment. On success the entry's destination holds the name the output actually took; on failure it is emptied as before. I also mark RunJob [[nodiscard]], matching the routines, so an ignored outcome is caught. RunJob's body, OutputNaming's probe and the tests change alongside. Tests should pin down that a name taken mid-conversion leads to a numbered output, and that the entry reports that numbered name.